The line-drawn pictures that come from SVG files look wrong under a dark colour scheme. Any stroke the SVG marks as currentColor is drawn in a fixed colour, not in one that matches the window. On a dark background those lines nearly disappear. The lines that sit on the window background should follow the palette's text colour, slightly softened, so they read well on both light and dark schemes. Lines drawn on the pictures' own light surfaces should keep their fixed dark colour. If the scheme changes while the app is running, the pictures should update and not keep showing stale cached images.

The icon engine keeps a path and builds a QSvgRenderer from that path the first time it is used. Nothing is passed in for currentColor, so the renderer falls back to its default colour, which is probably black. Rendered pixmaps go into QPixmapCache under a key made of the path, the device size and the mode. That key does not change with the palette, so even a recoloured picture would be hidden behind the old cached pixmap. The real cause is that the SVG's currentColor is never connected to the application palette.

My plan is to work out an ink colour from QGuiApplication::palette(). I will mix WindowText into Window at a fixed share, 0.8 text, so the lines are a little softer than body text. QSvgRenderer has no setting for currentColor. The simplest lever is a color attribute on the root element, which currentColor inherits. So I read the file bytes once and keep them. I note whether the source contains "currentColor" at all, and only for those files insert color="#rrggbb" right after the first "<svg". Searching for that text is crude, but these are our own asset files, so it is good enough. If there is no "<svg" I leave the source unchanged. Files without currentColor keep an invalid QColor and are built only once. A file that fails to open becomes an empty, non-null byte array, so the engine does not try to read it again on every call.

The renderer is rebuilt only when the computed ink differs from the stored m_ink. That keeps the promise of a single read, because the file is read once and only reparsed when the scheme really changes. The cache key has to include m_ink.name() as well, or a stale pixmap will win. The order matters here: the key is built before renderer() runs, so after a scheme change the first lookup may still use the old ink. I need to check that the refresh happens in the right order. Whoever owns these icons probably also needs to repaint on a palette change, and that still needs a look.

Tests should cover several things. An SVG using currentColor should render in the blended ink under both a light and a dark palette. An SVG without currentColor should not change. Switching the palette should produce a differently coloured pixmap rather than the cached one. A missing file should still return an empty picture without crashing.